The main window class has grown into a catch-all. Alongside the menus, tool bars, status bar and language, it carries the MDI window bookkeeping and the document commands: open, save, close confirmation, recent files and drag-and-drop. It also carries the serial port list and its refresh, and the baud-rate change flow. That makes it hard to read, hard to test piece by piece, and risky to touch. I want the frame to keep only its own concerns and hand the rest to focused parts. Menus, tool bars and existing behaviour should stay as they are for users.

Right now CMainFrame holds state for several unrelated jobs. It has the recent file list with its load, save and menu update. It has the port candidates, portListMayChange and addTypedPort. It has the openingFile_ and baudChangePending_ flags and the QPointer to the active panel. It also carries the MDI slots, onSubWindowActivated and onPanelWindowClosed, and the drag and drop handlers. The header comment still points at tst_machinewindow, and the class comment talks about "the MDI area" as if the frame did all of it. Every change in one of these areas means reading through all the others.

I plan to split this into four parts, each owned by the frame through a unique_ptr. PanelWindows takes the child windows and the active panel. DocumentCommands takes file open, save, recent files and drop. PortWatcher takes the port list. BaudChangeFlow takes ChangeBaudRate. A split this way fits because the private members already fall into these groups, and the state moves along with the code that uses it. I could move only the functions into separate .cpp files, as the old comment's "CMainFrame*.cpp" hints. That would still leave every field and private helper in one header, which is the very coupling I'm trying to remove.

The PanelHost interface stays on the frame. It has overrides for openingFile() and baudChangePending() that panels call. They become out-of-line functions that forward to the parts instead of reading members. The public command methods stay as thin forwarders: ConnectToAxis, FileNew, OpenFile, SaveActive, cascadePanels, tilePanels, refreshPortList and addPortCandidate. Tests and menus that call them should need no change. FileOpen, SaveChild, addTypedPort and recentFiles() leave the frame, so the menu code calls documents_->open(), documents_->recentFiles() and documents_->openRecent(i) directly. The static prepareOpenDialog moves to DocumentCommands, and the test that uses it has to call it there. I'll add accessors panelWindows(), documents() and portWatcher() so tests can reach the parts. changeBaudAction() stays on the frame because the action is built in the menus.

Two spots need care. One is the View menu's trace enablement, which read activePanel_ straight from the frame. It has to ask PanelWindows instead, through something like talkingPanel(). I must make sure that returns the same thing the QPointer did: a panel that may be gone gives null, and an offline panel disables the entry. The other is drag and drop. If the dragEnterEvent and dropEvent overrides leave the frame, DocumentCommands has to catch those events on the main window some other way, probably with an event filter. It also still needs setAcceptDrops. createPanel becomes connectPanelDialogs. The window creation moves to PanelWindows, and the frame only wires up a new panel's dialogs and its transfer to axes.

The order of the unique_ptr members matters for teardown. The parts hold references into the frame and to each other, and they're destroyed in reverse of declaration. I'll check that no part's destructor touches one that's already gone. I'll also check that closeEvent's close confirmation, now in DocumentCommands, still runs before any part is torn down. Everything in the .cpp files that used the removed members has to follow the move: buildToolBars, buildFileMenu, buildViewMenu, closeEvent and event.

For tests, the existing shell tests should pass without edits, apart from the prepareOpenDialog rename. I'll make sure the tests pin down a few behaviours. The recent files list should survive a restart, and its menu entries should open the right file. The trace entry should be enabled only for an online active panel. openingFile() and baudChangePending() should report the part's state while an open or a baud change is in progress. Dropping a file should still open an offline panel.